A flight card for a jet whose nose wheel sits 20 ft below the fuselage comes out wrong. The jet stands steeply nose up, and while the brakes still hold it, it drops onto its wheels and can bounce off the runway for a moment. The card records that bounce as the lift-off and reports a takeoff roll, when the jet in fact cannot take off. Flying the same card twice in one process can also give different results. The card should report that the takeoff fails, and it should come out the same on every run.

In `takeoff`, the loop marks the aircraft airborne the first time it is off the surface with its wheels more than 1 ft above ground, and at that moment it sets CARD_TAKEOFF_ROLL from the distance measured from x0/z0. The check does not look at the brakes. An aircraft resting on a stilted nose wheel settles hard while it is still held, bounces clear by more than a foot, and the card takes that as lift-off. The "roll" then measures a hop, not a takeoff. My fix is to accept lift-off only once `c.brakes` is 0. A bounce while held is then ignored, the real run has to lift off later, and if it never does, the procedure fails with "it cannot take off". I prefer this to raising the height threshold, because a bounce can be any size. The brakes state tells us directly whether a roll has started at all.

There is a second problem: the hard touchdown can tear a leg off, and that outcome depends on rand(). Each procedure currently inherits whatever random state earlier flights left behind, so the same card can differ from one run to the next. Calling `std::srand(1)` in `card_start`, right after `fly_start`, gives every procedure the same chances. That needs `<cstdlib>`.

For the test, I build a stilted variant of the Business Jet by rewriting the value just before " ngear vert arm" to -20.0 and loading it. I fly it twice and expect FLY_ALERT, CARD_TAKEOFF_ROLL failed, and the "cannot take off" message. The output plus errors from both runs must match exactly.